The one-pass route's self-check compares our tile gathering and JPEG encoding against GDAL. Today it can read far too much of the source, because large bottom-right tiles on big images pull in many blocks. The check should read only a small, bounded share of the source, whatever the block layout or the number of levels. It must still catch a GDAL that resamples.

Today OnePassSelfCheck gathers the bottom-right tile of every level and compares it with GDAL's read of the same window. The gathering reads a window whole whenever it fits in kWholeWindowBytes, even when only some of its rows are picked, so it touches blocks it never uses. Nothing limits the total, and the source blocks behind a tile at a coarse level can be large. I plan a byte budget of 2 % of the source, clamped to between 1 MB and 64 MB, exposed as OnePassCheckBudget. I also plan a cost function, OnePassCheckCost, that counts the distinct blocks the picked rows and columns land in and doubles that count, because both GDAL's decimating read and our gathering read touch those blocks. When a level's tile costs more than what is left of the budget, I check its columns and its rows separately, each within the remainder, or skip it. Dropping the level outright would lose coverage. The JPEG comparison moves to the largest tile that was checked.

The whole-window read should apply only when every row is picked (bh == w.height); otherwise rows are read one at a time. A test should cover strips, tiles and 16-row blocks on a 3000×2500 image. It should measure the bytes actually read through /proc/self/io, so that helper moves to the shared test utilities. The test expects the read to stay within the 1 MB floor plus some slack for directories. It should also check that NEAREST passes and BILINEAR is flagged. WriteSourceImage should write line by line so building that image stays cheap.